Opening a file through the path memory still makes the host walk the whole remembered folder path again for every entry. A scan that opens many packages from one folder pays that cost each time. Opening entries of a remembered folder should be cheaper, and each file must still come from its own folder.

Today gfstrRememberedCandidate hands back the remembered folder's host path joined with the name. The caller then opens that string, so for every package the host resolves every component of the folder again. I want the memory to do the open itself. It should return a descriptor, or -1 with the host's errno. It also returns -1 when the memory is off, the folder is not remembered, or the name is not plain. In all those cases the caller falls back to full resolution. On Linux I keep one O_PATH directory descriptor for the folder whose entries were opened last, and I use openat on it. One descriptor is enough because a scan goes folder by folder. A per-folder cache would hold many descriptors for little gain.

A few edge cases need care. Switching folders closes the old descriptor. The PathMemory destructor must close it at the outermost depth. A valid name is at most 255 bytes, so I can copy it into a stack buffer to make it a C string. On other hosts I keep the joined-path open.

There is a risk I still need to look at. A folder removed and recreated might leave the cached descriptor pointing at the old directory. A test should pin that down. It should read files alternately from two folders, including the case-distinct Twin a/A entries. Then it should recreate Twin and expect the new contents, with a missing name raising errFileNotFound.